The allocation test for the bundle's process call covers every mode and parameter changes, but not the new listening tools. Those tools are loudness measurement, band solo, delta and compare. Any of them could make process allocate on the audio thread without any test noticing. The test should also drive process with the tools switched on and confirm that it still never allocates.

At present, ProcessNeverAllocates drives the bundle through ordinary blocks, odd-sized blocks, a run of silent blocks that drain and are then skipped, and an input gain change. It checks that the counted allocations during process stay at zero. The processor now takes a listening message and a loudness-wanted message through notify. Any of these paths could reach into process, for example through a meter buffer, a delay line for the delta, or the compare switch. The test never turns them on, so an allocation there would go unseen. I'll extend the same test rather than write a new one. That way the tools run on a processor that is already warmed up, which is how a host would meet them.

I take the processor's IConnectionPoint from host.component() and send a kLoudnessWantedMessage with the attribute set to 1. I change kInGain and run ten 4410-sample blocks, so that the loudness measurement does real work across several blocks. Then I send one kListeningMessage with solo band, delta and compare all set to 1 and solo channel set to 0. The processor's takeListening rejects a message that lacks any of the four values, so I set all four. After that come a small block, a large one, and the 30 silent odd-sized blocks again, so that the skip path is also covered while the tools are on. The existing EXPECT_EQ(during, 0) check covers all of it. The header comment should say that the listening tools are now included, and the test needs the header that holds the message IDs.